Our import tests can only build EXIF-tagged photos as JPEGs, and they depend on libexif, which the importer no longer uses now that it reads metadata through exiv2. That leaves no way to test EXIF in TIFF photos or text chunks in PNGs, and no way to check what EXIF a saved image ends up with. The test photo helpers should add EXIF items to JPEG or TIFF photos, put a text chunk into a PNG, read back the EXIF of a written file by key, and build photos whose four quarters each have their own colour.

Today the test helper WithExif builds an EXIF block with libexif. It creates an ExifData in Intel byte order and adds one ExifEntry per item, addressed by directory, tag and format. It saves the block and splices it into a JPEG as an APP1 segment right after the start-of-image marker, throwing if the block is missing or too large for a segment. That splice only makes sense for JPEG. ExifTestItem carries libexif enums, and the header pulls in libexif. The importer's ExifItems reader is moving to exiv2, choosing a JpegImage, TiffImage or PngImage by the detected format, so keeping libexif in the tests would mean a second library that disagrees with production about keys and types.

I'm rewriting WithExif on top of exiv2. It opens the photo from memory with ImageFactory::open, reads the existing metadata and adds each item by its exiv2 key. The value comes from Value::create with the item's type id and is read as text, except for UNDEFINED, which is read byte for byte in little-endian. After writeMetadata, I seek the image's io back to the start and read the whole buffer out. This works for TIFF as well as JPEG, and exiv2 puts the block where that format expects it, so the hand-built APP1 splice and its size check go away. ExifTestItem becomes a key string, an int type and a value. I keep the type as a plain int and expose kExifAscii, kExifShort, kExifRational and kExifUndefined in the header, so the header needs no exiv2 include. The test cases switch to keys such as "Exif.Photo.DateTimeOriginal". CameraItems maps onto the same three keys with asciiString.

For PNG I add WithPngText, which writes a tEXt chunk directly rather than going through exiv2. The body is "tEXt", the keyword, a NUL and the text. The length field is the body size minus the four type bytes. The CRC comes from zlib's crc32 over type plus data, and the chunk goes before the first IDAT. The insertion point is png.find("IDAT") - 4, which assumes the encoder's output contains an IDAT. That holds for ImageMagick's PNGs, and the input is test-controlled.

ExifOf opens a file path through exiv2 and returns every datum's key and toString() in a std::map. Tests can then assert what EXIF an imported or saved image carries without parsing anything themselves. QuarteredPhoto starts from a solid top-left canvas and copy-composites three rectangles over it, each running from its origin to the image edge. Later fills overwrite earlier ones, so each quarter ends up in its own colour. With odd sizes the right and bottom quarters take the extra pixel, because left and top are width/2 and height/2.

The includes change to match: exiv2 and zlib come in, and cstdlib, cstring and stdexcept leave because nothing needs calloc, memcpy or runtime_error any more. The build files probably need to link exiv2 and zlib for the test target and drop libexif. That still needs a look.

The tests should pin down several cases. The existing ASCII cases must still give the same dates and text through the new writer, including an UNDEFINED-typed date being ignored and a Windows-1252 make converted to UTF-8. Metadata written into TIFF must be read by the importer too. A truncated PNG must stop the import before the dialog, just like a truncated JPEG. The new helpers let me add cases for quarter orientation and EXIF round-trips.